The database's public interface hands back error-carrying Result values from nearly every operation. Writes, lookups, branch creation, reads, merge, diff, fast-forward, budget enforcement, search, discard, fold, restore and replay all do this. Right now a caller can call any of them and drop the Result without a word from the compiler. A failed put, discard or journal record then passes unnoticed. I want the compiler to warn whenever one of these fallible results is thrown away, so silently ignored failures get caught at build time rather than in production.

Today the Db class declares its fallible operations as plain functions returning Result. Examples are commit_onto, put, put_with_budget, del, write, head, commit, resolve, create_branch, fork, fork_at, get, list, each, read, at, log, history, merge, merge_base, diff, fast_forward, enforce_budget, search, discard, fold, restore, restore_branch and apply_record. The free function validate_branch_name is the same, as is record, which goes to the journal directly. Nothing stops a call site from writing `db.discard(name);` or `db.record(r);` and moving on. That is exactly where a NoSuchBranch or Journal error would vanish. Several of these calls are mainly made for their side effect, and that is where the mistake is most likely. put even documents that a budget error can come back though the value stays committed, so an ignored result hides something the caller should see.

The fix is to mark each Result-returning declaration [[nodiscard]] on the function itself. Marking the Result type instead would catch every use at once. But that is a broader decision: it would also hit every other Result-returning function in the project, not just the ones I am looking at. The function-level attribute keeps the scope to the API surface I mean to tighten. It also follows what the other headers in this effort are doing: internal helpers, the writer batch, the transaction type and the argument parsers get the same treatment. For long multi-line declarations I put the attribute on its own line above, so the wrapped parameters keep their alignment. Short ones take it inline.

I leave alone functions that don't report failure through Result. has_branch, all_commits, commit_count, queued and discarded are examples. Ignoring those is harmless or already a clear mistake for other reasons. Void operations like set_journal and begin_replay have nothing to discard.

The edge cases are the call sites that discard results on purpose. Tests that only want the side effect are one kind. Replay paths that tolerate failure may be another, and fire-and-forget records possibly a third. Each of those now warns, and under a warnings-as-errors build it will fail. I need to go through the callers across the project and handle each warning. Either I check the result properly, or, where ignoring is genuinely intended, I cast to void with a brief reason. I should not sprinkle casts blindly: where a result was being dropped by mistake, the right response is real handling. I also have to remember that put_with_budget returns PutOutcome, whose evicted member is itself a Result. The attribute on the function does not force anyone to inspect that inner member, so callers still need care there.

Other headers move with this one, and their callers need the same sweep. DbInner's helpers like find_branch, fetch_commit and fetch_head change, and so do the writer Batch's branch, one_change and evict. Txn's open, put, del, commit and check_value change too, along with the argument helpers such as req_str and opt_u64. The attribute on a declaration inside the class covers the out-of-line definition, so the definitions need no edit.

As for testing, the behaviour of every function stays as before, so existing tests should pass unchanged once they compile cleanly. What is worth pinning down is the build itself. The whole tree should compile without unused-result warnings under the project's warning flags. If the test suite supports compile-fail checks, one case could confirm that discarding the result of something like discard or put is rejected. Otherwise a clean warnings-as-errors build is the practical guard.